Every place that opens a source file (plain text, copyright text, media, added sources) repeats its own check that the path is a regular file and measures its size separately. The checks are inconsistent: some test the path before opening, one never tests at all, and none tests the file actually opened. I want one consistent rule, with the size taken from the same open file.

Today CPlainParser::parse calls ::stat on source->path and rejects anything that is not S_ISREG. It then fopens the same path and finds the size by seeking to the end, calling ftell and seeking back. So the file that was checked and the file that was opened are only linked by name, and the size comes from a third step. The other callers (addSource, writeCopyrightArea, writeCopyright, registerMedia, reopenMedia) do their own versions. writeCopyright never checks for a regular file. I'd rather have one helper in the file-handle header that fopens "rb", runs fstat on that handle's descriptor, rejects non-regular files and reports st_size. This ties the check and the size to the open file and removes the seek dance. The stream also stays at offset 0, so the parser can read directly. <sys/stat.h> then leaves the callers.

The size becomes uint64_t. The old size < 0 guard goes away, and the kMaxFileSize comparison still throws for oversized input. The read still relies on the byte count fread returns, so a file that shrinks is still handled. A test should pin down three cases. A directory given as the source path is skipped without reading. An ordinary file parses as before. An over-limit file still throws.